Each module-level function of the secure extension is described several times over. Its name, calling convention and parameter list are spelled out once in a hand-written signature line inside the docstring and again wherever its arguments are bound. The size constants exported to Python are typed in as bare numbers, away from the crypto code that defines them. These copies can drift apart without anyone noticing. I want each function described once, with its Python signature, keyword handling and docs all following from that. The exported constants should come straight from the crypto and secretstream definitions, with the same names and values as today.

Today the module's exec step walks `kFunctions`, an array of pointers to mutable `PyMethodDef` objects (`kSealHybridDef`, `kHardenProcessDef`, `kMemoryStatusDef`) that live in the files defining each function. It wraps each one with `PyCFunction_NewEx`, passing the module and its name. Each definition carries its own flags and a hand-written "name(args)\n--\n\n" prefix. `seal_hybrid` also repeats its four parameter names in its `bind_args` call. The constants table repeats 24, 17, 32, 1184, 2400 and 1088 as literals.

The other files are moving to a single `Method` description (name, receiver kind, parameters, doc), paired with its C function in a `MethodEntry`. `bind` reads the same description, so the argument names cannot disagree with the signature any more. On this side, `kFunctions` becomes an array of `MethodEntry` pointers, and I need real `PyMethodDef`s built from them with `method_def`. I could build one per `exec_module` call, but the function objects keep a raw pointer to their def for as long as they live. Multi-phase init can also run exec more than once in a process. So I build the defs once, in a function-local static `std::vector` filled by a lambda, and hand out references into it. Static initialisation of that kind is thread-safe. The vector is never resized after construction, so `&def` stays stable. I still need to check that whatever `method_def` produces for the doc and signature text also lives for the whole process, and doesn't point into a temporary.

For the constants, I include the secretstream, x25519 and mlkem768 headers and use `HEADER_BYTES`, `ABYTES`, `KEY_BYTES` (for both the X25519 public and secret sizes), and the ML-KEM public key, secret key and ciphertext sizes. The exported names and registration order stay as they are. The loop now takes a reference rather than a pointer, so it uses `def.ml_name` and `&def`. SecretBox's own tables are moving to spans of `MethodEntry` elsewhere, and those need the same lifetime care.

Tests should pin the seven constants to their present values. They should check that `inspect.signature` of `seal_hybrid` lists `x25519_public`, `mlkem768_public`, `plaintext` and `aad`, and that `harden_process` and `memory_status` take no arguments. Keyword calls to `seal_hybrid` should still bind correctly. Each function's `__module__` should still be the module name. Importing the module in a second subinterpreter, or reloading it, should leave the earlier function objects working.